Every undo level today holds full-size copies of both layers, sized for the largest map, and all 200 levels are built up front. That costs a lot of memory even for small maps. Undo levels should instead be only as large as the part of the map actually in use, while recording still avoids needless allocation.

The Layer class stores a fixed grid of kLayerSide by kLayerSide cells, with room for 101 by 101 so the drawing can read one row and column past a 100-cell map. EditHistory's Level holds a whole LowerLayer and EdgeLayer, so each level copies the full grid. I want a level to copy only the written part. The Layer can report it if it tracks the highest column and row handed out for writing since its last Clear. Every cell beyond those bounds stays in its default state, so a copy can skip it. Layer already has a Clear that empties the written part, which At's writes join, and ClearLayers in the document should call it instead of Fill. A Fill would mark the whole grid as written.

So I will add WrittenColumns and WrittenRows, a read-only Row(row, columns) span for copying, and a RowToWrite that grows the written bounds as At does. Both assert that the last column of the span lies inside the layer. A separate copy type will use these. A test should check that after a larger map, a 10-by-10 map's written bounds stay at or below side + 1. It should also check that a reused level brings back nothing from an older map.